When an import stops partway, its message says "the lines before were stored" whenever any commit happened. That is false when the stop (a signal, a failed commit, a lost connection) rolls back every line since the last commit. The message should name exactly which lines were stored and which were not. Also, the command-line programs print an import's stop a second time after the dialogs have already shown it. Each failure should appear once.

Today `falha` works out `gravada` as the last committed line, capped at `linha_ - 1`, or 0 under a single transaction. Any positive value yields "as linhas anteriores foram gravadas (última linha gravada: N)". That sentence is only true when N is the line just before the stop. If commits fall several lines apart, everything from `gravada + 1` up to `linha_` is taken back, yet the message implies it was kept. So I split the case. When `gravada + 1 >= linha_`, the old wording stays, because nothing between is lost. Otherwise the message says lines up to `gravada` were stored and lines `gravada + 1` through `linha_` were not. The range includes `linha_` itself, since the failing line never lands. The zero case, the single-transaction case and the header-in-operation case keep their existing texts. I keep the wording in one place rather than teaching each caller about commit spacing, because `falha` already holds both numbers.

The second problem is that an `ErroImportacao` has already been reported through the dialogs by the time it propagates. The command-line mains catch `std::exception` and print `fb::messageOf(e)` again. I add a small predicate beside `ImportadorArquivo` that tests for that type. The import tools and the bench's `erro` overload then skip printing it. The bench overload also phrases a signal's stop itself. A test should stop an import by signal between commits and check two things: the stored and not-stored ranges are named correctly, and "recebeu o sinal" appears at most once on standard error.